The simulator's control channel is loose about what it accepts. A number written in quotes counts as a number, and a quoted "cmd" is not told apart from one written as a number. An empty object passes for an array in some places. Refusals only say what was expected, never what was sent. An error text holding bytes that are not UTF-8, such as a file name, can break the JSON reply line. Control lines should be checked by the JSON kinds actually written, with refusals naming the wrong kind. Replies must stay valid JSON, and the configuration file should be checked by the same rules.

Today handle_control_line reads each line into a Boost property tree. That tree holds every leaf as a string and keeps no record of whether the JSON had a number, a text, true or an array. So number() only checks that the node has no children and that its data parses as a finite double. A quoted "5" passes, and a real 5 for "cmd" is read as the text "5". Arrays are just children with empty keys, which is why read_points has to check each key, and why a plain string for "points" is refused only by accident, through empty(). The object test in execute also leans on a heuristic: no children but some data. None of this can report what kind of value arrived.

The root cause is the representation, and no extra check on ptree can bring back type information that was never kept. I am moving to nlohmann::json, which keeps the kind of every value. The configuration loader is moving the same way, and both sides parse through a shared parse_json and describe values with kind_name. That way "must be a number, not a text" reads the same in both places. I keep the present checks, only_keys, field, number, whole_number and read_points, but base them on is_number, is_string, is_array and is_object. Each point must now be an array of exactly four items. "cmd" must be a string and the request must be an object. Where a kind is wrong, the message says what was found instead.

The "file" check for dump gets its own small helper. It must be a string, not empty, and hold no zero character. A zero character can now arrive through \u0000 in a real string and would cut the name short wherever it is passed on as a C string. "index" stays optional and falls back to -1, and "memory" must still be a whole number. The whole-number bounds stay as they are. The old finite check in number goes away because a parsed JSON number is expected to be finite, though that is worth a second look against how the parser treats huge exponents.

The reply side changes too. json_escape handled quotes, backslashes and control bytes, but it copied invalid UTF-8 straight through, and a file name echoed into an error could leave the line as invalid JSON. I build the refusal by dumping the reason as a json string with error_handler_t::replace, so bad bytes become replacement characters and the line still parses. I also drop the separate catch for the project's error type. It used the code's general text through error_text and to_utf8, while what() probably carries the specific reason the library found. I need to confirm that error's what() really gives that text before relying on it. Parse failures still come back prefixed with "no JSON: ".

Edge cases to keep in mind: a top-level array or a bare number must get the object refusal. An empty points array, a point with three or five items, a pressure of 1.5, and a "file" that is a number must be refused too. The empty-text case for "file" keeps its old "must be a file name" message.

Tests should pin these down. A quoted number is refused as "must be a number, not a text", and a non-string "cmd" is refused by kind. Short points and dump with a bad file name are refused. An error text with invalid UTF-8 still produces a line that parses as JSON. A good pen or dump line still answers {"ok":true}. Duplicate keys are probably refused by the shared parser, as the configuration tests expect, and that is worth checking here too.